On the web page, the survey and fall-of-potential tools render poorly on a phone. Their charts are always drawn at the desktop size, so on a narrow screen the browser shrinks them and the labels become unreadable. Their tables of readings against the model reach the page only as padded text lines, which wrap badly on a small screen. The page should be able to ask for a chart drawn for the width it actually has, with text kept at full size. It should also receive the table as columns and rows, separate from the text lines.

Right now RunSurvey and RunFallTest build their charts with SurveyChart and FallTestChart and pass them straight to ToSvg. The chart keeps its default 900 by 560 size. On a phone the figure is scaled down, and every label shrinks with it. OutcomeJson builds the "lines" array by splitting ToText(outcome) at newlines. So any table the outcome carries reaches the page only as space-padded text inside those lines. That is fine on a terminal, but on a narrow page the padding wraps and the columns fall apart.

For the chart, I want the caller to pass a chartWidth and have FitChart size the chart before it is drawn. With 0 the chart keeps the desk's 900 by 560. Any other width is held within 320 to 900, and the chart may be taller than wide. Sizing it this way means the drawing lays out its own text at real size instead of being scaled after the fact. The alternative would be for the page to scale the SVG itself, and that is exactly what shrinks the text. Both functions get the parameter after marks. In the header it defaults to 0, so the command line and other callers keep their current output. The wasm bindings pass the width through. The drawing code probably still needs a look for how the title, the notes and the legend behave at small widths.

For the table, Outcome now has a TextTable, and ToText takes a withTable flag. OutcomeJson will call ToText(outcome, false), so "lines" no longer repeats the table. When table.columns is not empty, it adds a "table" member holding "columns" and "rows", with each row's cells as an array. An outcome with no columns gets no "table" key at all, so the other tools' JSON stays the same. The command line should keep printing the table as text, which means its calls to ToText probably need to pass true. I still need to check those calls and whatever default the declaration gives.

A test should check several things. The survey with chartWidth 0 should give an SVG at 900 by 560. A narrow width such as 360 should give a narrower SVG, and a width below 320 should be held at 320. The "table" member should carry the same headings and cells that the text form shows. The "lines" array should no longer contain the table rows when a table is present. Finally, a tool with no table should produce no "table" key.